The test sources and demo-office code do not follow one consistent layout. Some lines are too long, and trailing comments are padded by hand to columns that no longer line up. I want the whole tree reformatted to one mechanical style so that future changes produce clean, reviewable differences, with no change in behaviour.

In the reminder-list test, the trailing comments on the `add` calls are padded with runs of spaces to a shared column. That column no longer matches any formatter's idea of alignment. The other touched sources have calls, signatures and string literals that run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The cost is noise: each edit near these lines either keeps the odd spacing or drags in unrelated whitespace changes. I want to apply the formatter's rules rather than realign by hand. Consecutive trailing comments align two spaces past the longest statement in their run. A comment separated from that run by an uncommented line, like the one on Anna's reminder, stands alone with just two spaces. Long lines wrap at argument boundaries.

This is purely whitespace, so the test names, arguments and comment wording stay exactly as they are. One place needs extra care. The long error message in `createDemoOffice` gets split into two adjacent string literals, and I have to check that the joined text keeps the space before "one." so the message is unchanged. No new test is needed. The existing suites should pass unchanged, and that confirms the reformat altered nothing but layout.